Opening a WAVE reader or an AMR-NB encoder hands back a bare std::variant. Every caller has to probe it with get_if or holds_alternative and then pull the value out again. Callers should get a result that reads as "value or error", so checks are short and mistakes are harder to make.

Today AmrNbEncoder::open and WaveReader::open return std::variant<T, Error>. The encoder's open, encodeAmrFile, the piece encoding, framesOf, the benchmark main and the tests all unpack the variant by hand with get_if, holds_alternative or std::get. The benchmark even calls std::get with no check, so a failed open throws instead of printing a message. The project already has platform::Result. Switching the return type to it gives callers operator bool, error(), operator* and operator->, and the moving form *std::move(opened). I'm choosing that over keeping the variant behind helper functions, because it puts one idiom everywhere.

In this header the variant include goes away. Result probably needs its own include here, unless it already arrives through another header, which I still need to check. The file-local createTemporary changes too. The returns of a bare AmrError or WaveError have to convert implicitly into Result, and I should confirm Result allows that. Existing tests should keep passing once has_value() replaces holds_alternative. Moving the encoder out of the result must still leave frameCount intact.